Sending a score to the ranking server reaches the network through a fixed internet session. That makes it impossible to test without a real connection, and a password challenge cannot be answered by the player. SendScore should take the HTTP client and dialogs it uses from its caller.

Today SendScore builds a CKelHttpConnect on its own and calls RequestPage. When the internet session cannot be opened, it catches platform::InternetException and returns "Err". The fetcher is being changed to take a platform::HttpClient and a platform::Dialogs in its constructor. It will no longer open a session, so that exception goes away, and it will ask the player for a password through the dialogs. SendScore has to pass both objects through. I prefer having the caller hand them in over having SendScore create them: tests can then supply a fake client and fake dialogs. The header needs the two platform includes, and the comment stops listing "no internet session" as a cause of "Err" and notes that a password is asked for through `dialogs`.

Every caller of SendScore still needs a look so each one supplies the real client and dialogs. Tests should pin down three things. A fake client that reports nothing received must give "Err". A page with the markers must give the trimmed text. The address must be built from RankingHost with the values unchanged.